The Assistant duplicates the same card-update logic in several streaming callbacks. Both the regular run path and the early-answer path append streamed fragments to a card, and on error they overwrite a card's text and mark it as an error. Each copy looks up the card by id, skips it if it has gone, updates it, and emits the change signals. Four near-identical blocks are easy to let drift apart, for example by forgetting to emit currentChanged in one place. I want a single shared behaviour for "add a fragment to this card" and "turn this card into an error", with no visible change for users.

Today `run` and `askEarly` each set up `onChunk` and `onDone` callbacks by hand. The chunk handlers find the card's position with `positionOf`, return if it is negative, append the fragment to `m_cards[pos].text`, emit `cardsChanged`, and emit `currentChanged` when `pos == m_index`. The error handlers do the same lookup, replace the text with the error, and set `isError`. In `run` the error branch checks `pos >= 0`. In `askEarly` it checks `error && pos >= 0` after the early-path bookkeeping. The logic is the same in all four places; only the guard shapes differ.

I will add two private helpers on Assistant, `appendToCard(id, fragment)` and `failCard(id, error)`, and declare them in the header next to `positionOf` with a short comment. Each helper resolves the position itself and does nothing if the card is gone. That keeps the "card may have been removed mid-stream" case in one place instead of leaving it to each caller. I prefer small member functions over a shared lambda or a generic update helper that takes a mutator. The two operations are distinct and named, and the callbacks already capture `this`, so calling members is the simplest option.

The edge cases need to stay exactly as they are. In `run`, `*accumulated += fragment` still happens before the card update. That means the summary given to `onFinish` includes every fragment, even if the card has vanished. The `run` error path still calls `notify(*error)` and `onFinish(std::nullopt)` whether or not the card exists, because `failCard` returning early must not skip those calls. In `askEarly`, the early-return branches that call `showEarly()` come before the helper calls, so their order is unchanged. The `if (error)` guard stays with the caller, because `failCard` takes a plain string and should only run when there is an error. I will also check that no other callback in the file repeats this pattern and should use the helpers too.

Tests should check several things. Streaming fragments into a card grows its text and emits `cardsChanged` each time. `currentChanged` is emitted only when the card is the current index. A fragment or error arriving after the card has been removed changes nothing and emits nothing. An error replaces the text and sets `isError` on both the run and early paths. On the run path, the notify and `onFinish(std::nullopt)` side effects still happen even when the card is missing.